The helper that renders a list of cars into the exact in-repair file text the writer would produce is copied identically into two test files. The copies can drift apart. Tests should share one definition through the common test helpers, so every test checks the file image against the same expectation.

Two test sources each define their own comeScritta. It walks the VetA and sizes a string with Formato::lunghezzaRiga for each car. It fills that string with Formato::scriviRiga through data() and concatenates the rows. One copy sits in an anonymous namespace. The other is a plain function next to leggiDati. They are byte-for-byte the same today, but nothing keeps them so. If one file adjusts how rows are built, the other file's expectation silently diverges.

The shared test-support source already holds senzaCrLf, conCrLf, stessiDati and fileOfficina, with their declarations in the shared header. I move the body there beside stessiDati and declare it next to senzaCrLf in the header. Then I delete both local copies. The anonymous-namespace copy must go, or it probably conflicts with the header declaration and calls become ambiguous. Behaviour is unchanged, so the existing tests that compare against it remain the check.